The C++ sources are formatted inconsistently. Some short functions and if/else branches sit on one line and others don't, and wrapping widths differ from file to file. The fuzz harness should be brought into one house style along with the rest, so reviews show real changes instead of layout noise.

The fuzz harness defines IsDigit as a one-line body. Its field-splitting loop in LLVMFuzzerTestOneInput puts the if and the else on single lines, and it wraps the fields array early, at a narrower width than the line limit the rest of the project now uses. The sibling parser file, the window code and the tests have the same habits. That points to one formatter configuration applied across the tree, not hand edits: single-statement branches of an if/else go on their own lines, function bodies always go on their own lines, and lines wrap at the wider limit. Switch case labels get indented and trailing comments get aligned too.

Behaviour must not change. The byte loop still routes data[i] == 0 to the next field and stops at five fields, and the braces-free if/else only moves to separate lines, so there is no risk of dangling-else changes. Deliberately aligned tables, such as the control rows, need the formatter switched off around them. The existing fuzz and unit tests should simply keep passing.